When a host sizes the plugin editor along its aspect ratio, it can land a pixel off the editor's own rounding of that ratio, for example 1000×687. Today the editor refuses such a size and snaps the window back to its own idea of the shape. The size the host or musician chose is then lost, both while the editor is open and when it reopens. A size that is within the limits and only a rounding pixel off the ratio should be kept as given, across CLAP and LV2 alike.

Right now the editor uses JUCE's built-in constrainer. It sets a fixed aspect ratio through getConstrainer() and limits through setResizeLimits, both in the constructor and in fitLimitsToScreen. That constrainer forces every bound to the exact ratio. A size like 1000×687 gets pushed to whatever JUCE rounds the ratio to, so the size the host gave doesn't survive, and neither does the lastEditorSize that reopens the editor. The fix is a constrainer of our own that keeps a size the limits and ratio still take, within a pixel of rounding. The format code already includes an EditorSize header, so I'll move it to ui/EditorSize.h, put a KeepingConstrainer there, and point the CLAP and LV2 includes at the new path.

I can't just keep calling setResizeLimits. It writes only to JUCE's own constrainer, and after setConstrainer(&sizes) its limits would go nowhere. So I'll add a private limitSize that sets the limits on sizes and then calls setBoundsConstrained(getBounds()), which reapplies the new limits to the current bounds. The constructor and fitLimitsToScreen call limitSize instead. In fitLimitsToScreen the keepingSize guard still wraps the call. The sizes member has to outlive the resizing corner that holds a pointer to it, so I'll declare it early in the class, right after timerHold.

The tests should pin down a few things. A CLAP editor set to 950×653 and then to 1000×687 reopens at exactly that size. An LV2 host resize to 1000×687 is kept as given and the host is not told a different size. A host resize to 1000×500 still settles at 727×500, and after a reopen both the window and what the host heard match.